A dictionary's name or type is copied into the installed-dictionary list file as it is. If it holds a line break, the text after the break reads back as its own section or key. That can forge extra list entries or reset the list's version. This happens on install and when a version-1 user or system list is converted. Line breaks in these texts should be neutralised wherever the list is written, so each entry stays one entry and the list stays at version 2. The visible text should survive, with breaks shown as spaces.

The list is an ini file that t_iniParser reads line by line. The entry for each installed dictionary carries its id, name and type. The name and type come straight from the dictionary's header, and the code that writes the entry probably puts them in verbatim. A name such as "好词" followed by CR LF, "[scd1]" and "id=L666" then reads back as a second section with its own id. A type that embeds "[scdlist]" and "version=1" can override the list's version key. The same writing happens in three places: InstallScd, DoConvV1toV2UserPath, and DoConvV1toV2InstPath, which rebuilds entries from each .zcel listed in an old list. All three have to be covered, ideally through one shared point where an entry's text values are written.

I could refuse dictionaries with such names, escape the breaks, or strip them. Refusing loses a dictionary over a cosmetic field. Escaping needs every reader of the list to unescape. Stripping glues words together. Replacing each break character with one space keeps the list readable by the existing parser unchanged and keeps the visible text. I map one for one, so CR LF becomes two spaces and a blank line becomes four. That is simple and predictable, and the test's expected strings depend on it exactly. Besides CR and LF I treat U+2028 as a break, since some readers split on it. U+2029 and similar separators probably belong in the same set, but that needs a check against the parser.

Other places probably need the same care. Any other list writer that takes header texts could be forged the same way, but the ScdListFile record with its example words already keeps line breaks from forging entries. Each writer should neutralise its own fields.

The test builds one hostile dictionary template with a multi-line name and a type mixing LF, U+2028 and a lone CR. It runs the dictionary through an install from a source folder, then through a version-1 user list and a version-1 system list. For each it parses the resulting list with code page 936. It checks that ListVersion is still "2" and that ReadEntries yields exactly one entry with the expected id. It also checks that the name and type come back with every break turned into a space. Distinct ids L1, L2 and L3 per step make sure a stale entry cannot pass for a fresh one.